The screensaver-style display holds the title, album and other text fields, plus the cover picture, at exactly the same pixels for as long as it runs. On panels prone to burn-in, that leaves a ghost of the layout. The content should slowly shift a pixel at a time inside the window, while the window itself stays where it is. The movement has to stop when the form unloads, and tests need a way to speed it up.

Right now placeFields converts each field's geometry (m_fieldGeometry) and the picture's geometry (m_pictureGeometry) to pixels with the logical DPI. It then sets them directly, so nothing ever moves unless layOut rescales on a resize. What I need is a small offset that changes over time and is added to every placed rectangle. I'll add a ContentDrift member that knows the area it may wander in and emits moved whenever its offset changes. I'll connect that signal to placeFields. placeFields then translates every field rectangle and CDImage's rectangle by the same offset, so their relative layout is preserved. Moving the window itself would be the obvious alternative, but this window covers its screen, and covers sit on the other screens, so the window has to stay put and only the content walks.

The drift needs the current window size to bound its walk. So layOut calls setArea(size()) before it re-places everything, and a resize then keeps the offset within the new bounds. Form_Unload stops the drift alongside the other timers so nothing repositions after unload. I'll expose drift() so tests can shorten the interval. A test should check that after a tick every field and the picture shift by the same one-pixel offset, that the window geometry is unchanged, and that no further moves happen after Form_Unload.